Grid cell hints and text drawn through the grid's text-rect helper lose every character outside Windows-1252: before reaching the canvas, the text is squeezed into those bytes, and anything it cannot hold shows as "?". Hints and cells should display their real Unicode text, so non-Western content reads correctly.

Today the hint window keeps its text in m_text. In ShowCellHintEx it measures it, and in paint it draws it. Both go through CanvasText, which turns the QStringView into Windows-1252 bytes with rtl::FromQString. DrawTextRect also converts once and hands those bytes to TextExtent, DrawText and ExtTextOut. The loss comes from that conversion, not from Qt. The canvas now gains QStringView overloads for DrawText, ExtTextOut, TextExtent and the other measuring routines, and drawTextRun works on QStringView. So the right move is to pass the Unicode text straight through and delete CanvasText and its declaration, along with the now-unused QtText include and <string>.

Keeping a narrowing helper next to a Unicode-capable canvas would only invite the bug back. Callers elsewhere may still use CanvasText and need a look. Measuring and painting must go down the same Unicode path, or the hint rectangle will not fit what gets drawn. A test should draw and measure a string with characters outside Windows-1252 and check that no "?" appears and that the measured width matches the drawn one.